Once a shadow has been deleted, its entry operations still reach its unmounted store. A second call to onDelete, for example from the type runtime and then again from the destructor, repeats the cleanup. A deleted shadow should refuse entry operations with a clear graceful assertion naming it. Repeated deletion should do nothing.

Today RegisterKeyBasedShadowBase::onDelete runs cleanupDefaultEntry and collCleanup whenever bcmGroupAddrInfo() is set. Nothing records that the shadow is already gone, so a second delete runs the cleanup again against a store that onDelete already emptied and unmounted. I would rather not add a separate flag. onDelete already releases the default entry, so deleted() can simply be the default entry being empty. It stays that way until handleInitialized mounts the shadow again and initDefaultEntry refills it.

I am adding requireLive() on DirectShadowBase. It raises ASIC_GRACEFUL_ASSERT with "shadow {} has been deleted" and the shadow's name, and it needs the Assert.h include. onDelete gains a !deleted() guard so that a second call does nothing. onDelete also becomes public so the type runtime can call it. The memory tables call requireLive in setEntry, getEntry, deleteEntry, the command builder and collCleanup. Download and clearShadow return null instead of asserting, because whole-memory passes may still run over a deleted shadow.

One edge case needs care. collCleanup now asserts, so onDelete must check deleted() before it calls collCleanup, which it does. Tests should cover a double delete, assertions on entry operations after delete, null download and clear results, and a working shadow again after re-initialisation.